When the user approves or rejects a session request while the relay connection is silent or has just dropped, the answer is lost without a trace: the publish fails and the failure is swallowed as if the session had gone away. The dApp then waits until it times out. Answers should survive a relay outage: keep them until their response lifetime runs out and send them as soon as the relay is reachable again, including after a client hands over to a successor. The application should be told when an answer could not go out at once and when one finally expired. Separately, rejecting an auth request should be able to name the issuer in the error's data.

Right now `answerThrough` resolves the client that should answer and calls `sendError` or `sendResult` on it. If the relay does not take the publish, because the socket is down or nothing comes back in time, the exception falls into the catch-all whose comment assumes the session went away. So a network hiccup and a vanished session are handled the same way: the user's decision is thrown away and nothing records that it happened.

I am replacing that pair of calls with a single `deliverAnswer`. It encrypts the answer first. If the session's key is gone, encryption throws, and that is the one case where there is really nothing to keep. Because the ciphertext is built up front, it can be stored and resent later even if the session is removed in the meantime. Re-encrypting at resend time would fail in exactly the situations I care about. If the publish throws, I record an `Undelivered` entry holding the topic, id, message, response tag and an absolute expiry taken from the tag's response TTL. I also emit `answerUndelivered(topic, id, false)`. A relay reconnecting inside the core publish path was the other option, but that path does not know how long an answer stays useful, and that knowledge belongs here.

Resending happens in three places. One is the relay's `connected` signal, hooked up in `start`. Another is any incoming relay message, since a relay that is talking again can probably take our answers too. The third is right after queuing: the connection may have come back while the failed publish was waiting, and then no new `connected` signal would arrive. `resendUndelivered` first drops expired entries. It uses an `m_resending` guard so overlapping triggers do not send the same answer twice. It works on a copy of the list and removes each entry by id and topic only after that entry's publish succeeds. On the first failure it stops and clears the guard, leaving the rest for the next connection. Every resumption checks a `QPointer` to the client, because the client can be destroyed during a `co_await`. The TTL on a resend is the remaining lifetime rounded up to seconds, with a floor of 10 so the relay still accepts it.

Expired entries are dropped in `dropExpiredAnswers`, which `checkExpiry` now calls. Each dropped entry emits `answerUndelivered(..., true)`, so the application can tell the user the answer never arrived. `retire` passes the pending answers to the successor along with proposals and auth requests, and triggers a resend if the successor is already connected. It then clears its own list. `resendUndelivered` returns early on a retired client, which matches the fact that `onRelayMessage` already ignores messages once retired.

On the auth side, `rejectAuth` takes an optional issuer. When it is not empty, the error object is rebuilt from `error.toJson()` with `data` set to an object holding `iss`, and that replaces the `error` field of the RPC error. The retired path forwards the issuer to the successor. The header needs the new signature, the `Undelivered` struct, `m_undelivered`, `m_resending`, the signal and the new methods. I still need to check whether `WcRelay` already exposes `connected` and `isConnected`, and find every caller of `rejectAuth`.

Tests should cover several cases. A publish that fails leaves the answer queued and emits the signal with false. A later connect publishes it once, with a TTL no lower than 10. An answer past its expiry is dropped with the signal set to true. Two quick triggers do not send twice. A retired client's queue is sent through the successor. A missing session key produces no queued answer. An issuer-bearing reject carries `data.iss`, and a reject without an issuer leaves the error as it was.